Uploading an interval the window's interval box has no item for (for example 20 minutes) is reported as a failed verify. The logger takes the value, but the read-back shows "30". A correct upload must verify as OK, and any real mismatch must still be reported.

Right now GetInterval asks the logger for its interval and runs the reply through decodeIntervalReply. That function turns the raw minutes into window text with intervalText, and intervalText yields "30" for anything other than 5, 10, 15, 30 or 60. So the read-back gives "30" when the logger holds 20. That goes into settings.Interval and CboInterval, and the comparison against the sent "20" fails. The conversion throws the true value away before anyone can compare it.

I'll have GetInterval decode the raw minutes with a new decodeIntervalMinutes and keep them in a new ConfigurationControls::loggerInterval field. The box text stays what it was, built through intervalText, so the window still behaves as before. The verify step then replaces the generic Interval difference with one that compares the parsed sent interval against loggerInterval. If nothing was read, it reports no interval difference. decodeIntervalReply stays in place, probably for other callers, and is rebuilt on top of the new decoder. The test uploads 20 and expects the result to be ok, the logger to hold 20, settings.Interval to stay "20", and the last Verify line to read "Verify OK: the logger holds every setting sent".